The playback rule enums are named after trackers (Impulse, St3, ImpulseTracker) instead of after what each rule does. That makes it hard to read what a rule means, or to mix behaviours across formats. Rename them after their behaviour throughout, with playback unchanged.

In TMivoXMChannel::Update the volume chain branches on TVolumeChain::Impulse twice. The first branch picks ImpulseVolume(v) over the fadeout-based value. The second skips scaling by FChannelVolume, because that chain already applies it. The enumerator names a tracker, not the behaviour, which is a layered product of volumes. The same applies to TTickZero::St3, TVolumeSlideReading::St3, TLfoWaves::St3, TFilterModel::ImpulseTracker and the ImpulseEffects flag. They become Layered, CutNeverDelayDrops, LowNibbleWins, Peak127, PerNoteFine and ExtraLetterEffects. TremorAddsOne becomes a TTremorLengths enum.

This is a pure rename. Both comparisons in Update keep their sense (== and !=) and only move to TVolumeChain::Layered. I'm leaving ImpulseVolume and the "(IT's chain holds it)" comment alone, since they describe the origin. The enum declaration and every loader that sets FRules still need a look so nothing refers to the old names. Tests should pin that IT, S3M and XM files render identically before and after, including channel-volume scaling under the layered chain.